When a session runs without forwarding local input, the client still tells the server that input has ended, so the remote program's stdin gets closed even though the user never meant to give it any input at all. Programs that wait on stdin then stop or behave differently from an ordinary run. In that mode the client should send no end-of-input signal and leave the remote stdin alone. Separately, the output path does not behave correctly when built with g++ 12, so stdout and stderr bytes need to reach the terminal reliably with that compiler too.

ActiveSession has three sources: server frames, local input and window-size changes. local_input pops chunks from the input queue in a loop, and when a pop yields no chunk it treats that as the end of local input and sends "eof". Whether input is forwarded is decided only in run_session: with forward_input set, start_input_thread feeds the queue; otherwise the else branch does something else with the queue, probably closing or dropping it. ActiveSession itself never learns the flag, so with no input thread the first pop most likely comes back empty at once and an "eof" goes out. The remote stdin gets closed although the user never meant to stream anything.

The fix is for ActiveSession to know about forwarding. I pass forward_input into the constructor, keep it in a const member next to tty_, and at the top of local_input, when it is false, I await common::wait_forever() so this source simply never finishes and never sends anything. I prefer this to skipping the local_input coroutine in whatever combines the three sources, because that would change how they are raced. It is also better than not closing the queue in run_session, which would leave the meaning of an empty pop depending on thread lifetimes. The rule "no forwarded input, nothing to end" lives in one place, and I document it in a comment above local_input. The other sources are untouched, so an "exit" frame still ends the session with its code, still clamped to 1 above 255.

The second problem is in show. It currently takes an OutputItem, and the caller builds it as a braced temporary right in the co_await expression. g++ 12 mishandles braced temporaries like that inside a coroutine, so the bytes or the stderr flag may not arrive intact. I change show to take the bytes and the to_stderr flag as plain parameters and build a named OutputItem inside it, setting the fields one by one. I leave a comment saying why, so nobody folds it back into a braced initializer. Everything after that stays as it is: the push to the output thread, waiting on replies_, and the "Terminal output worker stopped" failures.

The call sites that need updating are the constructor call in run_session and the call to show for stdout and stderr frames. Tests should run a session with forwarding off and check that no "eof" frame is sent, that stdout and stderr data still arrive on the right streams, and that the exit code is still returned. With forwarding on, ending the local input must still send "eof". The output test should also run with g++ 12.